The loader file has become a catch-all, and two of its helpers report results through shared globals. After read_line the caller has to look at line_advance, and after resolve_path it has to check resolve_found. Any code that wants to read a data file section also has to include the loader, and the options code does exactly that. I want read_line to return the advance directly and resolve_path to return whether the file was found. Section reading should live in its own place that the loader and the options code can both use. What the loader reads and reports must not change.

Today the loader file holds everything needed to walk the data file. copy_line copies one line into a buffer, dropping CRs and also TABs unless they are kept, and returns the advance. read_line zero-fills the buffer, calls copy_line and stores the advance in the global line_advance. An offset past the end gives an advance of 1. resolve_path clears the global resolve_found and then tries three places in order: the name as given, the configured search path when has_search_path is 1, and the system search path. It sets resolve_found to 1 on the first hit. The file also holds the section reader struct and the header search helpers, open_section, next_section_line, split_at_delimiter, find_header_line, and a long report_sections loop over six hardcoded headers.

The trouble is shared hidden state plus tangled dependencies. A caller that reads line_advance or resolve_found relies on nobody else having called the function in between. The options code includes the loader only to get at line and section helpers. It also keeps its own global option_label for the report sink, which has the same problem. The list style constants near the top look unused in this file, probably left over from code that now lives elsewhere.

I am choosing to return the values rather than keep the globals and merely move the code. Callers in this file already test resolve_found != 1 right after the call, so a boolean return maps onto them directly. store_file_parameters can collapse into one condition: empty text, not resolved, or a directory. That keeps the old behaviour of never calling resolve_path on empty text, because the empty check short-circuits first. In read_file_section an empty name previously left resolve_found at 0. Now resolve_path returns false for it and the "file missing" report still fires, except for ";" lines. read_line returning the advance lets the test compare it directly.

The section machinery moves out as a unit. That covers the reader struct, the long-line report, the two-strategy needle search, open_section, next_section_line, the delimiter split and the span walk. report_sections becomes a loop over a shared header list that calls one span-reporting helper per header. The header list has to keep the same six headers in the same order, because the reports come out in that order. The helper must keep muting load_report during its walk and restoring it afterwards. It must also keep the rule that a last "%end" with no LF still ends the section. The span should still be the reader offset when "%end" was met, and the file size otherwise.

Other files need changes too. The options code switches its include to the section reader and passes a label along with each value reader instead of setting the global. The search and preview code that duplicated caption and list constants is being cleaned up along the same lines. Any remaining users of line_advance or resolve_found, if there are any, still need a look, because those globals disappear.

For tests, the read_line table should check the returned advance against the expected one. That includes the offset-past-end case giving 1, and the check that the last buffer byte is still zero. The resolve_path table should check the returned flag together with the output path: 1 for a direct hit, a relative name expanded to its full path, and a search-path hit, and 0 when nothing is found, with the name copied through unchanged. The loader's existing section and report tests should pass untouched, which shows the move changed no behaviour.